In the electrode layout editor, a coordinate cell shows its value rounded, for example "2.123" when the stored value is 2.123456. If a user opens the editor on such a cell and leaves it with Enter without typing anything, the stored coordinate is silently replaced by the rounded value. The layout is then marked as having unsaved changes, even though the user edited nothing. Opening a cell and leaving it unchanged should keep the exact stored number and leave the unsaved-changes state alone. Typed edits must still be applied as before.

Today the model's setData takes whatever text the delegate hands it for the edit role and passes it to m_grid.SetCoordinate. The editor starts out filled with the cell's display text, which is rounded. So when the user presses Enter without typing, the delegate commits "2.123" and the grid parses it and overwrites 2.123456. That loses precision and probably marks the layout dirty, which enables btnSaveChanges.

My fix is to compare the incoming text with m_grid.CellText for that row and column. If they are equal, setData returns true and does nothing more: no SetCoordinate call and no warning. I considered seeding the editor with the full-precision value instead, through a different EditRole. That would change what users see when they edit, and pasted or typed values could still hit the same problem. Comparing against the displayed text is local to setData and matches the meaning exactly: the text the user sees is the text they left, so nothing was edited. One edge case is a user who deliberately types the same rounded text hoping to round the value. That becomes a no-op, which I accept. Any typed text that differs still goes through SetCoordinate and the refusal warnings as before.

The test saves an edit of "2.123456" so the save button is disabled, and checks that the cell displays "2.123". It then opens the real QLineEdit editor and emits commitData from the item delegate. After that it asserts that data[1].X is still 2.123456, that the save button stays disabled, and that no notifier message was sent. Finally it confirms that a typed "2.5" still takes effect and enables saving.